The command-line tool can harvest result pages with its built-in browser, but there is no way to sign in to the site from the command line first. Pages that need an account can't be harvested. Users need a login command that uses the program's browser profile, listed in the help.

Today main() checks whether argv[1] is "harvest" before it builds a QCoreApplication, because the browser engine needs its own application object. Everything else falls through to the core app and the usage text. The help path prints kUsage, kDownloadUsage and, when QUILLMOOR_WITH_HARVEST is defined, kHarvestUsage. Login needs the same browser engine and the same profile as harvest, so it has to be dispatched the same way: early, before QCoreApplication exists, and only inside the same #ifdef.

I'll add a "login" branch next to the harvest one, calling runLoginCommand(argc, argv) from a new CliLogin.h. I'll also add a line to the command list in kUsage and print kLoginUsage in help under the guard. The kUsage line sits outside the guard, so it appears even without harvest support, which matches how "harvest" is already listed. Tests should confirm that "login" goes to the new runner, that help includes the login usage, and that builds without harvest still compile.